The parameter analysis report gives the counts of winning results, but nothing tells the user whether those counts are better than chance. The statistics core already computes what random tips would have scored on the same draws and how likely a result at least this good is. Those figures should appear under the report as a sentence in the chosen language, with that language's decimal separator and readable percentages. Without it, users have no way to judge whether a good-looking result means anything.

The analysis controller writes the report lines to the report file and opens the report view with only the file path. The chance figures already live in the stats core, where a RunChance holds winningExpected, winningObserved and atLeast. Nothing turns them into words or feeds them the per-draw Euro range and tip counts from an analysis result. So I need three things: a core helper, parameterAnalysisChance, that builds RunChance from the evaluated draws; a text layer in the core that formats the figures; and a note passed through openReport and showReport so the view can show it.

I want the formatting in the core, not in Qt, so the headless tests can pin it and the UI test can compare its label against the same function. The sentence goes into the message table as a new entry with %1 to %3 placeholders, and the decimal separator becomes its own message entry. German defaults to a comma, and a translated table can supply a point. I do not use a locale from the system because the program's language is the message table, not the OS.

Percent rounding needs care. From 10 % on I show whole percent, so 0.999 reads as 100. From 1 % I show one decimal place. Below that I show two significant digits, so 0.34 and 0.051. Below a hundredth of a percent the text reads "< 0,01". The tests should cover each band and both separators, including the German space before "%" in the sentence versus none in English. The UI test checks that the label text matches winningChanceText for the same figures.